When text is drawn at coordinates near either end of the 32-bit range, for example with TextOut at the largest or smallest int or inside a box that spans the whole range, the glyph pixel positions overflow. Such text should land off the image and draw nothing. Text that is partly visible should still render correctly, whether it is upright or turned.

Today the glyph loop works out each pixel's position in 32-bit arithmetic before it calls image.Plot. Upright text uses x + u0 + u and y + v. Turned text uses x + v and y - 1 - (u0 + u). If x is the largest int, or y is the smallest, these sums overflow before Plot ever sees them. Signed overflow is undefined, and in practice a wrapped value can fall back inside the image and light stray pixels. Clipping inside Plot cannot fix this, because the damage is done in the caller. Clamping x and y beforehand would be wrong too, since it moves text that ought to stay put.

So I will do the sums in 64 bits and compare px and py against 0 and against image.Width() and Height(). Only then do I narrow the values and call image.Set. The narrowing is fine because the image sides are now bounded by kMaxImageSide. u0 + u is probably small, but I should still check that. The test should draw at both extremes at angles 0 and 90, plus an extreme-width DrawTextInBox. It should check that only the centred text lights pixels and that row 0 stays untouched.